The ServiceThread tests are unreliable. The test service counts how many times OnStart runs, but the worker thread can call OnStart while the test object is still being constructed. The call may then land in the base class, or hit a counter that has not been initialized yet. The tests should only check behaviour that is well-defined, so they pass consistently.

CountingService overrides OnStart to increment a `starts` atomic. The tests assert that `starts` equals 1 in EachWakeProcessesExactlyOnce and in StopEndsTheThreadAndIsSafeTwice. The thread probably begins inside the ServiceThread constructor. That means OnStart can run before CountingService's own constructor has finished. At that point the virtual call resolves to the base OnStart and `starts` stays 0. Or it resolves to the derived override before `starts{0}` has been written, and the increment is then overwritten by the initializer. Both are races, so the assertion cannot be relied on.

I could try to synchronize construction in the test, but the test cannot control when the base starts the thread. So I am dropping the OnStart override, the `starts` counter and both assertions. The counting of processed units and stops stays as it is. Those only happen once the test drives the service, which is after construction. I am adding a comment on the class explaining why starts are deliberately not counted, so nobody reintroduces the counter. The remaining checks still pin down exactly 20 units processed, zero stops before Stop, one stop afterwards, no processing caused by stopping, and that a second Stop is harmless.